Several source files each carry their own hand-rolled loop that writes a whole buffer to a descriptor and retries on EINTR. The trace-log code keeps a private positional-write copy. These near-identical loops have drifted apart. I want the trace log to use one shared routine so the write behaviour is the same everywhere.

Today the trace-log code's replaceContent calls a file-local writeAllAt. That loop pwrites from offset 0, retries on EINTR, fails on a negative return, and advances by whatever pwrite returns. If pwrite ever returns 0, the loop makes no progress and spins forever. The record file, debug trace, ini file and system config each have their own variant. The record file's Append already treats n <= 0 as failure, so the copies disagree on that edge. The shared platform helper treats a zero return as failure, and I want every caller on that rule.

I delete the local loop and call the shared helper with an explicit offset of 0. The ftruncate to image.size() stays as it is, so the file still ends right after the image. The shared signature takes a byte span, and I pass a string_view. Probably the header offers a string_view-friendly overload, since the ini code passes text() directly, but I need to check that before relying on it. A test should check that replaceContent leaves exactly the new image when the old content was longer.